Today a damaged or hostile user globs2 file can hold very many globs, some extremely long. A request with a huge extension then makes every lookup expensive. Each lookup should stay cheap: very long globs should be ignored, and an absurdly long extension should get no type at all.

Right now AddGlobs2 accepts any non-empty pattern and keeps up to kMaxGlobs entries, a cap of 200000. TypesForExtension builds "x." plus the extension and a lowercased copy, then matches them against the globs. So the cost of one lookup grows with the glob count, the glob lengths and the extension length, and a user's own database is under nobody's control. Capping only the count would leave a few enormous patterns as costly as many small ones. So I'm bounding all three. The glob cap drops to 50000. A pattern longer than kMaxGlobLength (255) is skipped, using the same early return as an empty one. TypesForExtension returns nothing for an extension longer than kMaxExtensionLength (64), before it builds any string.

The header comment on TypesForExtension has to state both limits. In the test, a 300-character-plus glob for ".long" must give no types, which proves it was never read. After a catch-all "*" glob is added, a 65-character extension must still give no types, so the length check comes first. Probably 64 characters sits just under the cutoff, but the test only pins down 65.